Two problems with how OTF2 archives are read. First, clock offsets: when a location records one offset at the start of a run and another at the end, its events should be placed by interpolating between the two. When it records a single offset, which may be negative or measured mid-run, the whole location should shift by that amount. Second, damage: an event file or global definition file that is cut short, even exactly between two records, or swapped for one from a shorter run can load as if complete and silently lose events. Such archives must fail with a clear one-line error.

The reader's offset test only pins the simplest case. Location 1 gets 500 at tick 0 and 500 again at tick 10000, so checking that its first event moves from 1000 to 1500 says nothing about drift. It also says nothing about locations that measured their offset only once. I want the test to cover both. With 500 at 0 and 700 at 10000, events at 1000 and 1100 must land at 1520 and 1622. A single -300 recorded at 5000 must shift 1000 and 1100 to 700 and 800, even though it was measured in the middle. A single 40 at tick 0 must give 1040 and 1140. I will check both events of each location, not only the first, so a constant shift cannot pass for an interpolation. If the reader currently handles only the two-offset case or ignores a lone offset, this is where it shows; that still needs a look in the offset handling. The import test in the other file drives the same single-offset case end to end, with links and node offsets.

The larger gap is truncation. I already have a test that a missing or broken file gives one line with "cannot be read". But the OTF2 library reads an event file cut exactly at a record boundary without any error: it just reaches the end early. The location then loads with fewer events and nobody notices. The same is true when an event file from a shorter run is dropped in, or when the global definitions file has fewer records than the anchor announces. Relying on library errors alone cannot catch these cases.

The archive already announces what to expect. Each location's definition carries its event count, and the anchor file carries the number of global definitions. So the fix is to count what is actually read and compare it with the announced number. For events the error should read "OTF2 events of location 1 cut short: 2 of 5 events read". Events read before the cut should still reach the sink, so a caller sees what was there. For definitions, open should fail with a message containing ": global definitions cut short: ". Both messages must stay on one line, like the existing errors. I prefer this to any heuristic about file sizes, because the counts are authoritative and cost nothing to check.

The sweep test is the strongest guarantee. I write a small three-rank archive with nanosecond ticks, as Score-P writes them. Then I truncate 1.evt to every length from 0 up to its full size minus one. For each length the archive must still open, and location 0 must read fine first, because the importer reads locations one after another and what reading location 0 leaves behind must not change how location 1 is read. Reading location 1 must then either deliver exactly the full count or fail with "location 1" in a one-line message. Requiring that more than half the sizes are reported guards against a reader that trivially succeeds. The other sizes are ones where the library or the count check still recovers everything, which is acceptable.

For the announced-count tests I build two archives, one with an extra send on rank 1 or an extra region call, and copy the shorter run's file over the longer one. That gives records that are individually valid but too few. For definitions I open the intact archive first, so the test proves the damage comes from the swapped file.

Edge cases to keep in mind are a zero-length file, which should give the same one-line failure, and the state the reader keeps between locations. Beyond the reader itself, the importer and the check tool read through it, so their error paths probably just pass the new message through. I will confirm that.